In fixture mode with several boards, each board only leaves on its own, after its burn and application time, and an operator cannot pull the board in place early. Running the fixture should offer a way to take out the current board on demand, as an operator would, so that early removal can be exercised.

Today RunBoardSeries takes only the options and a `stop` flag. For each board it starts a PtyChip, announces it, and polls every kLook until `stop` is set or the chip reports BoardGone. The only outside control is stop, which ends the whole series, so nothing can remove just the current board. The chip already has TakeOutBoard, so what is missing is a way to ask for it from outside the loop. I'll add an optional pointer to an atomic flag, defaulting to null so existing callers still compile. In the poll loop, exchange(false) consumes the request and calls TakeOutBoard. Storing false when each board comes in drops any request made while no board was in place, as the header comment will say. A pointer instead of a second required reference keeps the call optional.

The simulator's fixture setup then needs a SIGUSR1 handler that sets a global atomic and passes its address, and the --boards help text should mention SIGUSR1. A test should check that setting the flag makes the board in place leave, that the series moves on to the next board, and that a flag set between boards does not take out the next board.